The data folder can only be redirected through a process-wide override. Tests, benchmarks and fuzzers have to set it and then remember to clear it, and every window that reads the folder depends on that shared state. Each program and window should be given its folder explicitly instead. A missing folder should be recreated when needed, and one that cannot be made should read as none.

Today data_folder() first copies g_override under g_mutex. If that override is set, it returns the override when usable_folder accepts it and an empty path when it does not. Only when no override is set does it fall back to data_folder_for(program_folder()). Callers such as monitor_data_file ask data_folder() directly, so tests, benchmarks and the fuzzer call set_data_folder_override in setup and must reset it in teardown. Because that state is global, two dialogs can never use different folders, and a test that forgets the reset leaks its folder into the next one.

I'll drop the override and keep data_folder() as the pure default rule. Alongside it I'll add data_folder_at(folder), which returns the folder when usable_folder accepts it and an empty path otherwise. Whoever holds the folder passes it down: a data_dir field on monitor_session, and a constructor argument on rovd_route_main. The comment on data_folder() notes that the programs resolve it once at start-up and hand it on. Every caller of set_data_folder_override has to be rewritten, including tests, benchmarks and the fuzz harness; anything else that calls data_folder() probably still needs a look. The tests should pin three cases: a missing folder is created and returned, a path under a plain file yields empty, and an empty path yields empty.